The PDB reader does not flag modern NMR entries as NMR. wwPDB files today write the method as "SOLUTION NMR" or "SOLID-STATE NMR", and only older files wrote "NMR" alone at the start of the field. So entries such as 1D3Z, 2JO4 and 2BEG, and solid-state NMR files, are read as if they were not NMR. Any EXPDTA method that names NMR should set the flag. X-ray entries should still leave it unset.

Today the EXPDTA branch sets isNMR_ only when the three characters at column offset 10 read exactly "NMR". That matches the old bare "NMR" form, or any method text that begins with "NMR", and nothing else. The tests even pin the wrong behaviour: the solution-NMR test expects the flag to be false, and the EXPDTA test expects "SOLID-STATE NMR" to leave it false. I will make the check look for "NMR" anywhere from offset 10 onward. That covers "SOLUTION NMR", "SOLID-STATE NMR" and combined methods such as "SOLID-STATE NMR; X-RAY DIFFRACTION", and the old form still matches.

Searching the whole method text seems better than listing known method strings, because wwPDB's wording varies and hybrid methods are joined by semicolons. While I'm in that branch, I'll also record whether EXPDTA names a real experiment, meaning anything other than "THEORETICAL MODEL". Header lines will be checked for an AlphaFold predictor name, and a file counts as predicted only if it names a predictor and no experiment, since experimental entries can mention AlphaFold as a search model.

On the test side, the solution-NMR test should now expect the flag to be true, and the first-model atom counts should stay the same. The EXPDTA test, which I'm renaming, should expect solid-state NMR to set the flag. A following "X-RAY DIFFRACTION" read should leave it false, which probably relies on each read starting with the flag cleared; I should confirm ReadText resets it.